When the base station releases one module and the next module's session follows at once on the line, the simulator takes those following bytes as part of the released session. Input should stop right after the release. Whatever comes after it should stay on the line for the next module's session, so back-to-back module sessions simulate correctly.

Today Session::Receive clears items_, feeds the whole span to decoder_ in one go and handles every decoded item. Suppose a release command arrives in the same read as bytes meant for the next module. Then those bytes get decoded and handled by a session that has already released, and the caller can't tell where the release ended. I'll make Receive feed the decoder one byte at a time. It returns right after the byte that completes a Release command, with the count of bytes taken. With no release it returns data.size(). Checking the decoded items after each byte places the cut exactly, with no need to re-scan the decoder's internals.

The caller in the simulator has to change too. It should loop over Receive. When a release happens and it should hand over to the next module, it pushes the untaken bytes back to the front of incoming_ and stops delivering them. A test should pin down the cut. Feed a release followed by further bytes in one buffer, and expect the return value to stop at the release's last byte. The remainder must go unhandled.